Every parameterized test suite across the test tree names its cases with its own hand-written lambda that returns the case's Name field. The lambdas disagree with one another. Some wrap the name in std::string, some in the project's String, some return the field as it is, and some spell out the full TestParamInfo type. This is noise that gets copied into each new suite, and it invites small mistakes. I want one shared way to turn a case description's name into the gtest case name. Every parameterized suite should use it, and the test names that appear in output should stay as they are now.

Today each INSTANTIATE_TEST_SUITE_P call ends in an inline name generator. In the transfer tests, the download, upload, content and dialog-cancel suites each end with the same `[](const auto& info) { return std::string(info.param.Name); }`. Other files do the same job in other forms. The data tests return `String(info.param.Name)` with an explicit `TestParamInfo<TIdsCase>` or `TestParamInfo<TLocateCase>`. The tree-list and auto-width tests return `info.param.Name` directly, and the regexpr case suite does the same through an auto parameter. All of them read one member, Name, from the parameter struct. The variety has no purpose and only adds noise.

The cause is simply that there is no shared helper, so each author wrote their own. I will add a small header under support, CaseNames.h, with a functor, TCaseNameFromDescription. It will be a templated call operator that takes any `testing::TestParamInfo<T>` and returns `std::string` built from `info.param.Name`. A functor fits better than a function template, because gtest wants a callable object and a class can be passed as a temporary without naming the parameter type at each call site. A macro would also remove the repetition, but it is harder to read and gives worse errors.

The edge cases come from the different types of Name. Some structs probably hold `const char*`, some `std::string`, and possibly some the project `String`. The lambdas that wrap the name in `String(...)` suggest it may need converting. So the helper must build a `std::string` from whichever of these it gets. I still need to check which types Name actually has in each case struct. Each file that uses the helper needs the new include, and the file holding the transfer suites is one of them. There is no new behaviour to test here. The test that matters is that every suite still compiles and that its case names come out exactly as before, for example "NoReply" and "ResetWithoutReply" in the download cases. gtest will also still reject duplicate or invalid names, as it does now.